Pop-up menus can only show a flat list of plain captions with at most one check mark, and they report back only a single index. Some menus now need submenus, greyed-out items and check marks on several entries, and the caller needs to know which nested entry was picked. Please support such menus while keeping every existing flat pop-up working unchanged. Tests should be able to script answers that go into a submenu, and to inspect the whole menu structure that was offered. The window-less scripted dialogs should still answer "nothing chosen".

Today `PopupMenu` takes a vector of caption strings and an optional `checked` index. It stores that index in `menuChecked_`, records the captions and the check in `MenusShown`, and returns the front of `ScriptedMenu` if a test queued an answer. Otherwise it hands off to the virtual `ShowPopupMenu`, which also only knows about strings and returns an int. Nothing in that chain can describe a submenu, a disabled entry or more than one check, and an int cannot say which nested item was chosen.

I want the tree to be the single primitive and the flat call to wrap it. A new `PopupMenuTree` takes a vector of `MenuItem` and returns a `MenuPath`. `PopupMenu` keeps its signature, builds a flat tree with `FlatMenu(items, checked)`, and maps the result back: the first entry of `Indexes` when `Chosen()`, otherwise -1. Existing callers therefore stay untouched. The other option the code suggests is a second virtual beside the string-based one. I'd rather not do that, because every backend would then carry two menu implementations. So `ShowPopupMenu` itself switches to the tree form, `ScriptedDialogs` returns an empty path, and the windowed backend's override moves to the new signature in menu_window.cpp. `menuChecked_` goes away, since the check now lives on the items; I still need to grep for any other reader of it.

`ShownMenu` keeps `items` and `checked` so existing test assertions keep working, and gains the full `tree`. `items` holds the top-level captions and `checked` holds the first top-level item with `Checked` set. With several checks, only the first shows up there, and submenu checks never do. Tests that care look at `tree`. `ScriptedMenu` becomes a deque of `MenuPath`, so queued answers can be plain indexes or paths. Existing tests that push ints, including -1 for "none", rely on `MenuPath` converting from an int in a way that keeps -1 unchosen, so that needs a look in the menu header. If a backend hands a path into a submenu back to the flat `PopupMenu`, only the top index survives. That is acceptable, since a flat menu has no submenus.

Tests should pin down several things. A flat `PopupMenu` still records its captions and check, and still returns a scripted index. An unscripted call on `ScriptedDialogs` gives -1, or an empty path from the tree call. A scripted path into a submenu comes back intact from `PopupMenuTree`. `MenusShown` records the tree, reporting the first checked top-level item in `checked`.